Access-file writes can go astray in two ways. When a folder's .htaccess is a symbolic link, saving replaces the link with a regular file. When a folder on the way from the web root is itself a link, reads and writes follow it out of the tree. Two Porthold writers, such as the app and portholdctl, can also interleave on the same tree, so one silently loses the other's change. Deleting an access file that fails to go away still clears the folder's protection in memory. Access files should be reached only through real folders under the web root, and writers should take turns.

Today `PHFSItem` reaches its access file by plain path. `readFromDisk` and `writeAccessFileFrom` both call `PHTextFile::read(accessPath())`, and the write goes through `PHAtomicFile::write` with `LinkPolicy::ReplaceLink`. So a link sitting at `.htaccess` becomes a regular file that carries the former target's attributes, while the file it pointed to stays. Every folder component on the way is followed too, so a folder in the tree that is a link leads reads and writes wherever it points. Nothing coordinates one Porthold process with another. Each writer reads the current file, decides, and renames, and a second writer in that window overwrites the first.

I could check `canonicalFilePath` against the root before writing. That check is separate from the open, though, and the result can change between the two. It is cleaner to walk from the web root component by component without following links, in a helper used for reading, writing and removing. That helper needs the root, so I add `treeRootPath()`, which climbs `m_parent` to the top node and returns its `m_name`. Since `fullPath()` returns `m_name` at the root, that name is the root's path. Reads go through `PHTextFile::readBelow(root, path)`. It consults the write journal first, so dry runs still see pending bytes or a pending removal, and it maps missing and unreadable onto the existing statuses. Writes go through `PHWebTreeFile::write`, and removal through `PHWebTreeFile::remove`. A link at the access file, or a linked folder on the way, is then refused rather than replaced. The comment above the write has to say that instead of describing the old replace-the-link behaviour.

For the concurrency, I take a `PHWriteLock` on the tree root, labelled `.htaccess` for its waiting message. It is held from the last reading to the rename, so the "cannot read it, leave it alone" check and the write see the same file. If the lock times out, `failWrite(ErrorAccessFileWrite, lock.error())` and return false. portholdctl already holds the root's lock for the whole of a changing command, and `PHFSItem` now asks for it again inside that. The lock probably has to let the same process take it again, or the command waits on itself. That needs a look.

In `deleteAccessFile` I take the same lock. A timeout becomes the `why` text and skips the removal. I also move the clearing of `state.auth` and `state.accessText` to after a successful remove. The failure path already calls `readFromDisk()`, but clearing first leaves a window where memory claims no protection while the file is still there.

Other parts move with this. portholdctl reports unreadable folders through `readBelow`, installs the waiting reporter, and sets file attributes for the new writer. Its `linkTarget` lists linked folders without writing through them. The `PHAtomicFile` include goes from here.

Tests should pin down these cases:
- A `.htaccess` that is a link is not replaced on save, an error is reported, and the link's target is untouched.
- A linked folder under the root refuses writes and removes to its access file.
- A failed delete leaves the in-memory auth intact.
- A dry run still reads back pending bytes.
- An empty path reads as ENOENT.
- A second writer waits while the lock is held, and reports the lock's error when it times out.
- Two sequential writers on the same tree each keep their change.